The main-window tests carry their own little helper for creating an empty database file, and other test files keep their own private file-writing and file-reading helpers as well. Each one behaves slightly differently and reports failure in its own way. The tests should create their fixture files through the project's common file-writing facility, so that there is a single consistent, shared way to do it.

In this test class, a static `touch` helper opens a `QFile` write-only and uses `QVERIFY` on the open. It is called from `init()` to create `Kalvestrin.mdb` in the fresh temporary folder, and again later in a test that checks the "file present" case. One catch is that `QVERIFY` inside a nested static function only returns from that helper. A failed open would be recorded, but the calling slot would carry on. The project already has `writeFileAtomically` in `common/SafeFile.h`, and the help tests are moving to it in place of their local `writeFile`, and to `readWholeFile` in place of `readFile`. I'll drop `touch`, include that header, and call `writeFileAtomically(path, {})` for the empty database file.

The call sites in the help tests are not wrapped in `QVERIFY`, so the function probably returns nothing and reports failure some other way. I still need to check that, because failure handling now depends on it. An empty byte array must still produce a zero-length file, since these tests only need the file to exist. Both the absolute path in `init()` and the relative name used after `setCurrent` should keep working. The existing tests are enough to pin this down: `init()` must leave the database present, and the later test must still see "no message" once the file is written.